Text drawn by the renderer comes out wrong for right-to-left and joined scripts. Today every character is drawn on its own in logical order, one glyph per code point with its plain advance. Arabic and Hebrew therefore read backwards, Arabic letters show in their isolated forms and do not join, and combining marks do not sit on their base letters. Lines should be laid out the way a reader expects: in visual order, with contextual shaping, and with marks kept in their letter's font. Measuring a line should match what is drawn. Callers also need a way to find which glyph shows which character, with its horizontal position.

Right now Measure and Draw both walk the u32string one code point at a time. Each character goes through Find, which returns the main font's glyph or a fallback face, loads it, and moves the pen by the glyph's advance, rounded to whole pixels. There is no reordering and no shaping. Each code point maps to exactly one glyph with no context, so Arabic stays unjoined, RTL runs come out mirrored, ligatures and mark positioning never happen, and rounding each advance separately lets error build up along the line.

The fix is to hand the ordering to a bidi step and the glyph choice to HarfBuzz. The bidi step, which I'm taking from the bidi.h header through VisualRuns, splits the line into directional runs in visual order. Inside each run I still have to choose a font, because fallback is decided per character. So I cut each run into pieces that share one FT_Face and shape each piece with hb_ft_font_create_referenced on that face. Shaping the whole run in the main font would be simpler, but fallback glyphs would then turn into .notdef. Shaping per character would break joining, so that's no good either. When I add a piece to the buffer I pass the whole line as context with start and length. That way HarfBuzz can still join letters across a font change at the piece's edges.

Marks and joiners need special handling. If an accent or ZWJ is looked up on its own, it can end up in a different fallback font from its base, and then it can't attach. So FaceFor keeps it in the previous face when the general category is a mark or format character and that face actually has the glyph. Otherwise it uses Find. If nothing is found I fall back to main, so the piece is still shaped and shows .notdef rather than dropping the character. In an RTL run the pieces are in logical order, so I reverse them before shaping. HarfBuzz already returns each piece's glyphs left to right, so one pen running left to right works for every run.

Positions stay in 1/64 pixel across the whole line, and I round only when drawing. Each glyph's x and y come from the pen plus the x_offset and y_offset, and the y_offset now moves the bitmap vertically, which is what lets marks stack properly. Measure becomes the rounded total advance from the same layout. Draw sizes its mask from that same width, so the two cannot disagree. Draw loads glyphs by the shaped index rather than by char index.

There is also a public Layout that returns glyph index, cluster and x for each glyph, with matching declarations in the header. It lets callers map glyphs back to characters, for hit testing or carets for example. The build has to link harfbuzz, with its FreeType integration, and fribidi; I still need to check that in the build files. hb_font objects are created on every Shape call, which costs something but avoids keeping a cache in step with SetSize. That's fine for now.

Tests should check the following. Measure equals the rounded width of the drawn layout. For a pure Hebrew or Arabic string, Layout's clusters come out in descending order. Mixed LTR and RTL text puts the runs in the right visual order. An Arabic word gives a different total advance, or different glyphs, than its letters laid out one by one. A base letter with a combining mark gives a mark glyph with the base's cluster or a position close to it. A character missing from the main font still appears through fallback. Empty text gives zero width and no glyphs.